When the report set-up window opens and the set-up names no printer, it shows no printer, even though the job will print to the stored printer set-up. The window should offer that printer. If the user keeps it, a later change to the stored printer set-up should still take effect.

RunSetup hands Setup straight to TReportSetupDialog. When Setup.Printer.PrinterName is empty, the window has nothing to show, although the job's own set-up will pick a printer from the stored printer set-up. To fix this, the report system gets a JobPrinterName callback from its owner. Before opening the dialog I fill a copy of Setup with that name, but only while Setup names no printer and the callback is set. I work on a copy so that Setup itself stays untouched if the user cancels.

After the user accepts, copying the result in whole would freeze the offered name into Setup, and a later change to the stored printer set-up would no longer count. So I remember the name Setup held before. If the accepted printer still equals the offered one, I put that earlier name back, which may be empty. A name that was already chosen survives, and so does a different printer picked by hand.

A test should cover four cases. An empty Setup is shown the job's printer. Accepting that printer leaves the name empty. Picking another printer stores it. Cancelling changes nothing.